Importing a draw history reserves memory for draws in proportion to the file's line count. A large file made mostly of empty lines can therefore trigger a huge allocation before any draw is found. Reading should reserve only what a genuine history could need. The largest accepted file should also be sized to what real histories actually reach.

Today TableReader::read reserves result.draws and result.drawLines with source.lineCount() entries each. That is fine for a normal history. But lineCount counts every line, including blank ones, and a file within the accepted size limit can hold a vast number of empty lines. Each reservation then becomes very large, even though almost none of those lines will produce a draw. I would rather cap the reservation than drop it. Reserving still saves reallocations for ordinary files, and the vectors can grow past the cap if a file really has more draws. So I take the smaller of lineCount and 1 << 22 as the room to reserve for both vectors.

Alongside this, I am lowering TableImport::kLargestFile to 256 MiB and noting in its comment what a real history amounts to. A test should read a file with many blank lines and a few draws, and check that the draws still come back correctly.